The attachments window has three problems. Under the caption "Tutti i file (*.*)", the "Sfoglia..." file dialog hides every file whose name has no dot, such as LEGGIMI, so those files cannot be attached. Tab should go from a row's "Apri" straight to that row's description. The clear buttons should be reached by clicking, never by tabbing. When the window is opened from the address book, it should show that card's rows, with long descriptions shown from their start. "Applica e chiudi" should hand the names back trimmed to the address book's editor only, leaving the movements editor untouched.

I'll start with the dialog. Once the test hook is cleared, `openFileName` simply calls `QFileDialog::getOpenFileName` with the filter as written. Qt reads "*.*" literally, as names that contain a dot. So a file called LEGGIMI never appears, even though the caption promises every file. I want the real dialog to match everything while the combo still reads exactly "Tutti i file (*.*)", because that caption is what users know. The approach is that when the filter ends in "(*.*)", a " (*)" is appended and the dialog gets `HideNameFilterDetails`. Qt then matches on the final pattern and drops that pattern from the displayed text.

The simpler fix would be to change the window's filter text to "(*)". I don't want that: it changes a caption users see, and it fixes only this one caller instead of every place that passes "(*.*)".

A test for this has to drive the real `QFileDialog`, not the hook, so it clears the hook and uses a `ModalDriver`. It points the dialog at a temporary folder holding only LEGGIMI and nota.txt. The list model fills asynchronously, so the test waits until its `listView` shows at least two names and then compares the sorted list. It reads `fileTypeCombo` to pin the visible caption, types LEGGIMI into `fileNameEdit`, and accepts through QFileDialog's own `accept`, called through a `QDialog` pointer. That way QFileDialog takes the typed name itself. Finally it checks that the row shows LEGGIMI and that the bytes arrive in the attachments folder. This needs includes for `QFileDialog`, `QComboBox` and `QListView`, plus a small helper that collects a view's names under its root index, sorted.

Next, focus order. The rows should tab through txtFile, btnSfoglia, btnApri, txtDesc for 01, 02 and 03, then btnApplica and btnAnnulla, and then wrap to txtFile01. The clear buttons must take no tab focus. Disabled buttons are skipped by tab, so the test fills the labels so that every "Apri" is enabled. It then presses Tab fourteen times from txtFile01 and compares the full sequence of object names. The rows are now built through a common per-row routine in the window, which is the natural place to set the clear buttons' focus policy.

Last, the address book path. The window needs a way for its caller to fill the three rows from a card and to read them back trimmed. "Applica e chiudi" must hand the texts to whichever editor lblMemory names, here "clienti". `CardEditor`'s `labelName` also needs a look, because "lbl%10%2" reads as the placeholders %10 and %2. The kind and the row number probably land in the wrong places, so the label names come out wrong. Building the name by concatenation avoids that.

The third test opens the window with "clienti". It gives the first row a name with spaces around it, a long description, a second row with only a description, and a third row with only a file. It then checks the following:
- the shown name is trimmed;
- txtDesc01's cursor sits at 0, so the text reads from its start;
- "Apri" is enabled only where there is a file.

After apply, the window's own rows, frmClienti's attachments and the expected trimmed copy should all agree. The movements editor should still hold empty texts, and the window should be hidden. That pins the routing, not just the trimming.